When an audio or video conversion fails, the failed row shows whatever text the engine had for the error code. Usually that is an untranslated entry from the engine's table, or FFmpeg's own English message. Users of other languages see English, and the wording says nothing useful about what went wrong. Each failure should instead name a plain, translatable cause: the file is damaged, the format is unreadable, memory or disk ran out, the file cannot be accessed, or the run simply failed.

Today MCError::Set stores the code and looks up MCErrorTableMessage for a message. The audio converter copies that message straight into the row, so it carries table text or FFmpeg's English. The pages already word failures through core::FailCause and translate FailCauseSource. I therefore want a mapping from an MCError to a cause. The converter can then show FailCauseSource of that cause instead of the raw message. I'm choosing a cause mapping over extending the message table because a small fixed set of causes is what the translator can cover. A per-code table would stay mostly untranslated.

A cause the engine named explicitly, such as SampleRate, has to win over the code. Only when the cause is None do I switch on the code. InvalidData, EOF and EILSEQ map to Damaged. The demuxer, decoder, stream and protocol not-found codes and PATCHWELCOME map to Unreadable. ENOMEM, ENOSPC and EFBIG map to NoRoom. The errno family around opening and writing files maps to FileAccess. Everything else, including unknown negative values, maps to a new Failed cause, which is kept last in the enum.

FailCause needs Unreadable, NoRoom, FileAccess and Failed. Each needs a source text and an English pack entry, and a test that walks the enum up to Failed. The office archive engine should word its errors the same way. A test should check a spread of codes against their causes, check that every cause has non-empty text, and check that a named cause stands over its code.